Printing from the detail view does not make a PDF printer the default when another printer is the system default. The daily view prints through the program's shared printer handling; the detail view should do the same, so both views pick a PDF printer the same way.

The main frame builds each view through m_viewFactories. The daily view does not yet receive &m_printers inside its DailyFrameLink. The detail factory captures nothing and calls CDetail(frame), so that view never sees the frame's printer catalog. Inside CDetail, OnCommand runs its own print loop. It reads the chosen printer and page layout from qApp properties and draws through PrintReport. Nothing on that path looks at the default printer, so no PDF default is ever picked. CDetail is getting a PrinterCatalog* parameter and will hand printing off to a shared job, so the frame has to pass its catalog in.

I could copy the daily view's link struct, but CDetail's constructor takes the catalog as a plain third argument after the COperateXML store. The factory therefore captures this and passes COperateXML() with &m_printers. The argument defaults to null, and null leaves the default printer untouched, so tests that build CDetail with no catalog keep working. A test should use a fake catalog whose default is "Office" and which lists a PDF printer. After the print command, the default should be the PDF printer, exactly one dialog should have been shown, and the output file should not be empty.